Filters, identifier keys and caption conditions are checked against every record during an index check or when captions are drawn. Almost all of them are plain number comparisons joined with .AND., .OR. and .NOT., yet evaluating them is slower than it needs to be. I want these common expressions to evaluate faster. Every result must stay exactly what it is today: the same truth value, the same number, and the same odd cases such as division by zero. Tests should pin those results with values worked out by hand, so any later speed work is checked against them.

Today `evaluate_node` builds a full Value for every node it visits, which can include text. `number` and `is_true` then read the result from that Value. A filter like `STATUS = 2 .AND. F_DIAM = 100` therefore builds several Values per record, and during an index check or a caption pass that happens for every record. That per-node construction is the cost. The logic itself is fine.

My plan is a side path that only recognises the shapes that matter. It covers relations (= # <> < <= > >=) whose left operand always yields a number: a numeric field, a numeric literal, a negation of one, or numeric + - * / arithmetic. It also covers .AND./.OR. joins and negations of things that always yield a logical. These are computed directly as doubles and bools. Any other node, such as a function call, IIF, or a character or logical field inside the expression, goes through `evaluate_node` as before. I prefer this to rewriting `evaluate_node` or caching Values because only the hot shapes change and every other node keeps its existing route. Arithmetic typed 'C' has to stay out of the numeric path, since + on text is not addition. A relation's type comes from its left operand, so only a numeric left side qualifies.

The edge cases are where a shortcut could drift from the general evaluator. Division by zero must give 0. ROUND must keep rounding halves to even. `number()` of a relation or of a character field must be 0. `is_true` must be false for anything that is not logical, whether a numeric field, a character field or arithmetic. A join where either side alone decides must give the same answer whichever side it is. Mixed expressions such as `.NOT. USE_TYP .OR. VAL("3") = STATUS + 1` or `IIF(USE_TYP, 1, 2) + STATUS = 3` exercise the handoff between the fast path and the general one.

The test sets STATUS, F_DLINA, F_DIAM, a logical USE_TYP and a character NAIM. It then lists expressions with truth values worked out by hand, covering fields, literals, negation, the four operations on either side, both joins, and the non-number parts inside them. A second table pins numbers: `F_DLINA * 2 - -STATUS` is 27, `(F_DIAM + STATUS) / 4` is 25.5, and both NAIM and `STATUS = 2` give 0. A last loop checks that STATUS, NAIM and `F_DLINA * 2` are never true. These expectations hold for the current evaluator as well, so the test should pass both before and after the new path.